Each full-screen frame of the clock saver repaints the entire screen-sized picture, although mostly only the clock face moves. That is costly and, on X, everything goes through Qt painting. The platform should be able to show just the moved face over a plain background, so frames stay cheap.

Right now the full-screen run calls DrawClockFrame into run.picture and hands the whole image to ShowPicture on every frame. The control then repaints all of it even when only the face has moved. The saver already knows when it only needs to place the face, because PlaceClockFace yields a face picture and a position. What is missing is a way to pass that on. So I'm adding a pure virtual ShowFace to SaverPlatform. It takes the face, the ScreenPoint it sits at and the background as a QRgb, which means the header needs QRgb. Its meaning is defined as what ShowPicture would display for that composed picture, sent on as only what changed since the last picture shown. That lets each backend pick its own method.

Every implementer has to follow. The fake composes a full image from the control size so existing pixel checks still work, and it counts faces separately. The Qt platform routes the call to the foreign host, to an X child window, or to the widget. A Qt test should pin down that a moved face leaves background behind and no trace of the earlier whole picture.